Modules call the name lookup and the expression evaluator with the same constant strings over and over. Each repeat lookup still compares the whole text with the remembered name, even when the text sits in a module's read-only data and cannot change. This repeated cost should go away for such texts, while text in writable memory keeps being checked.

Today RecentNames::find returns the remembered entry only when the slot's address matches name.data() and the kept string equals name byte for byte. The full comparison exists because a module may rewrite a buffer at the same address, so a matching address alone proves nothing. For text in a module's non-writable loaded segment, that risk is gone and the comparison is wasted work. I'll let callers say whether the text can change, with a default that keeps the comparison, so existing callers behave as before. I still compare sizes first in both cases. That check is cheap, and it rejects a view that starts at the same address but has a different length.

The knowledge has to come from the module image. Ranges need a writable flag: ELF segments take it from PF_W. PE sections count as writable, since they are mapped writable throughout. A string that runs across several ranges counts as changeable if any of those ranges is writable. string_inside reports this, and check_named_variable and PanelHost::evaluate pass it down to NamedVariables::check and the calculator. The calculator's own cache probably needs the same treatment, which I still have to check.

Tests should pin down four things. A constant lookup returns the entry when the address and length match. A size mismatch misses under either setting. The default setting still detects changed contents. A string in a writable segment, or spanning into one, is reported as changeable.